Scenes built from many copies of one model use far more memory than they should. Equal vertex and index buffers already share one GL buffer. Each buffer still keeps its own full CPU copy of its bytes, though, and the sharing pool keeps one more. Duplicated meshes therefore pay for their contents over and over.

Buffers with equal contents should share a single CPU copy as well as a single GL buffer. A buffer should hold a private copy only while it is being written. GL storage should be made only when a buffer is drawn. Contents must survive the GL context going away.

Today an index buffer owns a `bytes` vector for its whole life. `Lock` hands out a pointer into it, and `Unlock` sets `dirty` unless the lock was read-only. At draw time `SyncSharedGlBuffer` hashes the bytes and looks for an equal entry in `SharedByHash`. If there is none, it makes a `SharedBuffer` that stores another copy of the bytes plus a GL name, and the index buffer keeps that name in `glBuffer`. The GL buffer is shared, but the memory is not: N identical meshes hold N+1 CPU copies. `ForgetSharedGlBuffers` also throws away the pool entries outright, which only works because every buffer still has its own bytes.

I want the CPU copy itself to be the shared thing. The pool entry becomes `SharedContents`: bytes, hash, user count, and a GL name that is made lazily. A buffer's state moves into a `BufferContents` that both vertex and index buffers embed. It has `own` for written contents and `shared` for contents that have been handed on, and it is copy-on-write. `Read` prefers `own` and falls back to the shared bytes. `Write` copies the shared bytes into `own` first. `Share` interns `own` into the pool, moving the vector in rather than copying it, releases the previous entry, and drops `own`. I could keep the old draw-time sync and just free the buffer's bytes afterwards. But buffers that are written and never drawn would then keep their copy forever. So written buffers go into a `Written` set, and `ShareWrittenBuffers` hands them on at the next Present. `GlBuffer` shares first and then creates the GL name on first draw. It still uses `GL_COPY_WRITE_BUFFER` so the vertex array's element binding is left alone.

Locks are where this gets delicate. A read-only lock can point straight into the shared bytes. A writing lock must keep a private buffer, so `Share` on a buffer that is still locked copies instead of moving and leaves `own` in place. That keeps the caller's pointer valid. `ShareWrittenBuffers` skips locked buffers entirely. A draw, though, can still share one through `GlBuffer`. When the lock that kept `own` alive ends without writing, and the buffer is clean and shared, `Unlock` frees `own`. When it did write, `Unlock` marks the buffer dirty again so the new contents get handed on. A buffer of zero length has an empty `own`, and `Share` leaves it alone. The destructor removes the buffer from `Written` and releases its shared entry, so the index buffer's destructor no longer releases anything itself.

After context loss the contents now live only in the pool. So `ForgetSharedGlBuffers` must keep every entry and only zero its name, and the next draw remakes the GL buffer from the kept bytes. `ReleaseShared` deletes a GL name only when one exists.

Beyond this file, the header needs `BufferContents`, and `Direct3DIndexBuffer9` and probably `Direct3DVertexBuffer9` drop their `bytes`, `glBuffer` and `dirty` fields for a `contents` member. `CreateIndexBuffer` fills `contents.own` with `length` zero bytes. The vertex buffer code, the draw paths and Present still need a look, to route through `GlBuffer` and to call `ShareWrittenBuffers`. So does any mesh code that reads `bytes` directly. Tests that peeked at `bytes` switch to `contents.Read()`.

Tests should pin down several things:
- Two meshes created from one model end up pointing at one shared entry after a Present.
- A writing lock on one of them copies out, and the other keeps its contents.
- A read-only lock returns the shared data without making a copy.
- A lock held across a draw or Present keeps a valid pointer, and what is written through it reaches GL after the unlock.
- Buffer contents read back correctly and draw correctly after a device reset.